When the station window is zoomed out far enough to show thousands of sensors, their code labels are only a few pixels high. At that size nobody can read them, yet drawing them takes up most of each repaint. The window should skip labels that are too small to read, so that repaints at wide zooms become cheaper. Labels should still appear normally once the user zooms in.

Today the station window sets the zoom limits and turns on zoom preview, but every sensor label is painted at every zoom. SensorLabel draws its cached glyph runs no matter how small they end up on screen. Fitting the window to a busy deck therefore pays the full cost of the glyphs for text that cannot be read. The label painter is the only place that knows both its own line height and the painter's transform. That makes it the right place for the check: the line height times the level of detail taken from the world transform, compared against a threshold. This avoids having the window toggle visibility on thousands of items at every zoom step.

The threshold belongs in SensorConfig, the shared style that labels will consult. In this window I set it once at construction to about 6 pixels. A value of 0, a negative value or a non-finite value must mean labels are drawn at any size. Labels whose text a host replaced through their document go through the normal QGraphicsTextItem painting and are not affected. The render test should check two things. First, with a high minimum the grabbed image equals the image of the same scene with its text items hidden. Second, the zoomed control images still match. Afterwards it should reset the minimum to 0, and a benchmark variant can measure the saving.